The file dialogs are picked by a plain text "mode word" such as "PIC", "CGM", "GRID.OUT" or "FILE.IN". Nothing checks these words: a misspelt or lower-case word compiles and quietly falls through to no dialog, or stores a name in no field. The set of modes should be a closed, compiler-checked choice. The dialogs must keep the same titles, help text, extension checks and stored names, and the existing-file question must still put the mode back afterwards. The dialog tests should also follow the moved test-support helpers and their changed scratch-directory calls.

Today `Program::ModeWord` is a `std::string`, and every place that cares about it compares it with a literal. `FileDialogModeFor` chains `modeWord == "FILE.IN"`, `"FILE.OUT"`, `"GRID.OUT"`, `"PCX"`, `"PIC"`/`"CGM"` and `"CNF"`, and returns `std::nullopt` for anything else. The Single branch of the dialog picks the design field and run request with the same literals. `MenuFileName` refuses `"GRID.OUT"` when `GraticuleType` is 5. `WriteOverExistingFile` saves the word, clears it while it asks the question, and then puts it back. `FileNameProblem` takes the word as well, to decide which extension is required.

The trouble is that nothing ties these literals together. A caller that sets "Pic" or "GRID_OUT" gets no error. It just gets no dialog, or a dialog that stores nothing. The empty string also does double duty as "no mode", which is what the question window relies on: it answers Esc with its second button only while the word is "CNF" or "PCX".

I'll make the mode an enum: `Mode::None`, `Pic`, `Cgm`, `Pcx`, `Cnf`, `FileIn`, `FileOut` and `GridOut`. I'll add one function, `ModeWordText`, that gives back the old word wherever text is still needed. A set of named string constants would also remove the typos at the call sites, but it would leave the field open to any string, and it would keep comparisons as string compares. The enum closes the set, and it turns "cleared" into an explicit `Mode::None` instead of an empty string.

Text still matters in a few places. The PIC and CGM titles are built as "SELECT ." plus the word, and `OutputFileHelp` takes the word for PIC, CGM and CNF. Those calls go through `ModeWordText`, which must return exactly "PIC", "CGM" and "CNF", or the titles and help change. `WriteOverExistingFile` now sets `Mode::None` during the question and restores the saved `Mode`. That keeps Esc meaning "edit filename" and never "write over". `FileNameProblem` and its table test switch to `Mode` values.

In this test file, `RunDialog` takes a `Mode`, and the case tables hold `Mode` values. Where a case needs text, for the typed name or the expected "C:\WORLD." plus extension, it derives it through `ModeWordText`. That way the expectations check that the text mapping is right. The Esc-at-question test loops over Cnf, Pcx and Pic. It must still check that no design field or run request is filled, and that `ModeWord` comes back equal to the mode it started with, since that is exactly the restore step. The support headers now live under `support/`. The scratch helper now takes explicit content in `File(name, content)`, so the dummy files get "x". `Dir()` becomes `Root()`, and the key script builds its dump path with `Path("m.txt")`.

The tests should pin down four things. Each single-name mode must land in its own design field and run request. The CGM layout must stay the same. `GridOut` with graticule type 5 must still show "NO GRID FILE NECESSARY!". The input, map-output and grid-output dialogs must behave as before under their enum modes. The unreadable-drive test sets `p.ModeWord = Mode::Pic` directly. It should keep passing without throwing, which shows that direct assignment works the same as the `RunDialog` path.